The daemon can only find monitors through an X server, so the swaybg viewer on a Wayland session has no way to learn the compositor's outputs. It needs a monitor source for a given WAYLAND_DISPLAY. That source should follow outputs added later, as it does with X hotplug.

Right now the header declares only x_monitor_source, which builds a MonitorSource from an optional DISPLAY and XAUTHORITY. connect_display always uses it. With viewer = "swaybg" there may be no X server at all, and swaybg needs output names in any case. So I want a second factory, wayland_monitor_source, taking the WAYLAND_DISPLAY string. It will wrap WaylandOutputs behind the existing MonitorSource interface, so the daemon's watching, retry and monitors_matched logic stays as it is. Outputs will be named and ordered the way WaylandOutputs reports them.

Unlike X, a compositor announces its outputs asynchronously. connect() should wait a bounded time, a wayland_handshake of 500 ms kept in the header next to the factory, for the first change that lays out every output. An output that arrives later should come through take_events() like a hotplug, so a slow compositor never blocks startup. connect() fails if no compositor accepts the connection, or if it drops the connection during the wait. This needs <chrono>. Tests should cover a compositor that answers within the handshake, one that answers late and shows up on a later take_events(), and one that closes during the wait.